Today the origin check tells a caller that a request comes from another site only through a non-empty reason string, so "is it foreign?" and "why?" are tangled together. Callers such as the POST handler in Choose should get an explicit yes/no plus a separate explanation, so the decision does not hinge on string emptiness.

At present ForeignOriginReason returns an empty string when neither Origin nor Referer is set (empty values count as unset) or when the named origin matches OwnOrigin. Otherwise it returns text like "Origin X is not Y", using "known" when the own origin cannot be worked out. Choose tests reason.empty() to decide whether to refuse. That works, but it means the text carries the decision. If a reason ever came out empty, or if someone wanted a refusal with no message, it would quietly count as a pass.

I'll replace the function with CheckOrigin, which returns an OriginVerdict holding a Foreign bool (defaulting to false) and a Why string. The two "not foreign" paths return a default-constructed verdict. The foreign path sets Foreign to true and builds exactly the same message as before. The header declaration and comment change to match, and Choose switches to checking origin.Foreign and logging origin.Why. Any other callers probably need the same update. Tests should pin down that there is no verdict for empty headers, no verdict on a match, a foreign verdict when the own origin is unknown, and that the message text is unchanged.